The Fermi function and the screening correction each evaluate ln|Γ(γ + iy)| through the general complex log-gamma routine for every electron energy. Yet the real part γ is fixed for a given nucleus, and these functions sit in the inner loop of spectrum integration. I want the per-nucleus part of that work done once, when the nucleus's constants are set up. The Fermi-function and screening values must come out the same as they do today.

Today logFermiFunction and logScreeningS each call logAbsGamma({nc.gamma, y}), and logScreeningCore calls it twice on the positive-radicand branch, with real part g and imaginary parts shiftedY and 2·shiftedP/lambda. Every call starts from a generic complex argument, even though only the imaginary part changes from one energy to the next. My plan is to give NuclearConstants a log-gamma evaluator bound to the nucleus's γ. I build it in makeNuclearConstants next to logGammaTwoGammaPlusOne, which is already precomputed there, so the whole "energy-independent per nucleus" idea stays in one place. The call sites then pass only y. The header will need to include special_functions.h for the member type. I will leave the complex-root branch below a few keV alone.

I have to confirm that the local g in logScreeningCore really is nc.gamma. If it is derived some other way, the bound evaluator would use the wrong real part. I also need to check whether any code builds NuclearConstants without going through makeNuclearConstants. Such an object would hold a default-constructed evaluator, probably not bound to the right γ. A test should compare the new evaluations against logAbsGamma({γ, y}) for several Z in both decay modes, so both signs of y are covered, and for small and large |y|. It should also pin fermiFunction and logScreeningS at a few energies to their current values within a tight tolerance.